At high detail the forest beyond the map's edges is a plain copy of the map shifted across by a whole map width. The land out there is about to become the map reflected about each edge it lies beyond. The trees should be reflected the same way, so they stand on matching terrain and meet the map's own forest at the edges instead of jumping.

Today CollectMirroredTrees moves each tree, block centre and tile centre into the neighbouring tile (ti, tj) by adding a plain shift of one world width. The terrain around the map is being rebuilt as eight tiles that take their heights from the grid point reflected about the edges crossed. A shifted forest would therefore float over the wrong hills. I want one pure helper, MirroredTreePosition, in the scene-rules code so the renderer and a unit test share it. For each axis whose tile index is non-zero, it reflects the coordinate about the near edge (-0.5) or the far edge (-kCellSize·kGridSize - 0.5 on x, +kCellSize·kGridSize - 0.5 on z) and keeps the height.

A sign convention is easy to get wrong here: ti -1 lies on the +X side because x runs negative. So ti < 0 picks the -0.5 edge. Diagonal tiles reflect both axes. The culling spheres must use the same mapping, since a block's reflected centre is no longer its centre plus a shift. The tile middle also needs the same -0.5 offset, and the renderer's world width should be built from kGridSize. A test should pin each tile's reflection for a tree near a corner, and check that applying the same reflection twice gives the tree back.